The chip setting form finds its controls by objectName every time it refreshes, using its own throwaway helpers that are duplicated across forms. Its widget code should share the common form helpers that the new log-config dialog also needs. It should also keep direct handles to the controls it updates often, so a refresh no longer has to look them up by name.

Today the form builds widgets through a local Make template and a Q string helper. It reaches its controls later through a member template named Named, which wraps findChild. RadioGroup comes from its own header and takes std::string item lists. A second dialog for the log settings also needs RadioGroup and the same naming and caption helpers. So I am moving these into a shared form_widgets header: a free Named(widget, name), ToQt, and a RadioGroup that takes a QStringList. In the form's source, Items now returns a QStringList. The free Named would clash with the member lookup, so I am renaming the member to Control.

Rather than calling findChild on every refresh, I'll keep pointers in the form's header. These are the interface RadioGroup, the chip name edit, the info label and the read-protection widget. I'll also keep two lists, each pairing a widget with a member pointer: one into ChipWindowState for family-driven widget state, and one into ChipSettingPage for the bool fields that enable a widget. That needs forward declarations for QLabel, QLineEdit and RadioGroup, plus <utility>. The tests have to switch to the shared header and the new RadioGroup calls, ItemIndex, Items returning QStringList, and Button(i). They should still check defaults, the family show/hide cases and the voltage lock.